When a project file is opened, the data rows of each table are read with no limit on line length. A file with one enormous line, such as a sparse file with a gigabyte hole or a cell pasted from a binary file, is read whole into memory before anything fails. A file of millions of empty rows is also slow. Opening should refuse a line that cannot be a real row without reading past a sensible bound. It should keep the rows before that line and end in the usual "Line too long" error box. Blank rows should load quickly.

In `ABRIR`, headers and other short lines are already read with `ReadLn(kMaxLine)`, but the data rows are not. `LinesAhead(rows - 2, &bytes)` counts the remaining lines with no length bound. The loop then calls `f.ReadLn()` for each row, and the short-of-rows check calls `f.ReadLn()` again. A single giant line is therefore scanned once while counting and then pulled into a string while reading. The line-length bound only protects the lines outside the tables.

The bound has to admit any row the program can legitimately produce. The widest table has 12 cells. Each cell comes from a Qt line edit of up to 32767 UTF-16 units, which is at most 3 bytes each in UTF-8. Adding the 12 "*" markers and 11 ten-blank gaps gives 1,179,734 bytes at most. Rows of numbers as the program writes them are only about 400 bytes. I'll use 2 MiB as `kMaxRowLine`. I'll pass it to `LinesAhead`, which then stops counting at the first longer line without counting it and reads no further into it. I'll also pass it to every row `ReadLn`. This means `read` already excludes the bad line, so the table is sized to the good rows and `table_fits` judges only those. The trailing `ReadLn(kMaxRowLine)` then raises the error on the long line, the same way it does at end of file. The existing error box and "Novo" caption handling take it from there. Rejecting lines only after reading them would still cost the memory, which is exactly what this is meant to avoid.

For blank rows, I'll have `SkipBlankLines` take runs of lines that hold only blanks and control characters, capped at `read - r + 1` so it never passes the counted lines. The loop advances `r` by the number skipped, since `read_row` of such a line gives a row of empty cells. The freshly sized grid probably already has those cells empty, which is worth confirming. `SkipBlankLines` may stop short of a blank line, and in that case `ReadLn` simply reads it as a row.

The reader needs `LinesAhead` with a `max_bytes` argument and the bulk skip, and bounded `ReadLn` must not reserve its bound up front. Tests should pin several things. A too-long line inside a table must keep the earlier tables and that table's preceding rows, leave the later tables at 2 rows, show "Line too long in file" with the name, and keep the caption "Novo". Lines exactly at a bound must still load. Skipped blank lines must match what `ReadLn` gives.